Ending a call, whether normally, refused or on a failure, works by throwing a program-end exception from deep inside the exit and error routines. It also relies on scattered state flags: a flag that suppresses a second report, saved failure text, and a lock-retry count that is never reset. A failure while the call is being closed is hard to reason about. The error file's date and time can also disagree across midnight. I want one top-level place that ends every call. It should report at most one failure, always close the caller's line and return the program's exit code.

Today `ExitDoor` updates the records, prints the closing notice and writes the log entry, then calls `EndProgram`. That function closes the serial port if `st.PortOpen` is set and throws `ProgramEnd{0}`. `ErrorTrap` and `FatalError` also finish in `EndProgram`. `FatalError` keeps `st.FatalErrorShown` so that a second failure ends at once without a second report. `ErrorTrap` copies the error text into `st.FailureText` so the report can quote it later. `WithLockRetry` counts refusals in `st.LockRetries`. As far as these routines go, that count is never reset, so refusals add up across every file access in the call rather than per access. When it passes `kMaxLockRetries`, `WithLockRetry` calls `FatalError` directly from inside the retry loop. So control flow is spread across exceptions thrown from helpers, and correctness depends on flags that every path has to keep up to date.

I will replace this with `RunCall(st, body)`. It runs the body and turns the way it ended into an outcome. A `CallEnd` carries a reason, a `DoorError` is a failure, and any other `std::exception` becomes a `DoorError` with `kInternalError` and its `what()` text. That constant moves here from the main file, because this is now the place that catches. If the body failed, the failure is reported. If not, the normal end runs: the closing screens unless the reason is `kExitForcedBySysop`, then the log entry. That end is itself run under the same catch, and a failure there is reported too. Reporting goes through `ReportOnce`, which runs the report under the same catch and ignores what comes out. This replaces `FatalErrorShown` with structure: nothing can report twice. Finally `CloseLine` closes the serial line if the caller's line is open, and `RunCall` returns the exit code.

I prefer this to keeping `EndProgram` and its throw. A thrown end has to pass through every frame between the failure and the top, and it mixes with the door's own errors. Returning an outcome makes the order fixed: end or report, then close the line, then return. The error text now travels inside the `DoorError` itself instead of `FailureText`. `WithLockRetry` keeps its own count in a local, `refusals`, and simply rethrows once it is exceeded, so the failure reaches the top like any other. The count of tolerated refusals stays the same.

There are several edge cases. A carrier drop must leave its notice on the sysop's screen, so the clear-screen before "Updating Records & Bulletins" is skipped for `kExitCarrierDropped`, as it is now. A call that ends before a player record is loaded must not save one. The start-up messages go only to the local console and to the BBS, because the caller's line is not open yet. `AppendErrorLine` currently asks the clock for the date and then for the seconds, so a read across midnight can pair one day's date with the next day's time. Taking a single `Now()` reading fixes that. I will also tighten `WriteLogEntry` to take an `ExitReasonCode` and clamp it to the range from `kExitProgramError` to `kExitForcedBySysop`, which is probably the same 1 to 10 range as `kExitTexts`.

Other code has to follow. Callers that set `st.ExitReason` and call `ExitDoor` must throw `CallEnd` instead. The main file's own catch of `std::exception` goes away, and it calls `RunCall`. The old `Say` and `PrintAt` output with `PendingText` gives way to `Text` on `st.screens`, with named colours. I will still need to check every place that uses `PortOpen`, `LockRetries`, `FailureText` and `FatalErrorShown`, so the fields can be dropped.

The tests should pin down several things. `RunCall` returns 0 for a failing body. A start-up failure shows its two lines. A fatal error writes exactly one line to TARVOLIN.ERR, prints the message and notice in white at the end of what is sent, and sends exactly the two expected lines to stderr, including the error text in parentheses. The line ends up closed and TARVOLIN.LOG stays empty. A clock that jumps past midnight between reads must still give a matching date and time in the error line.